When a cue sheet is split into separate WAV files, each track's WAV carries only the audio. The title and track number that the sheet gives for each track are lost, so players and libraries show the files without names or numbering. Split WAV tracks should carry the sheet's title and track number as RIFF INFO metadata. The audio data should stay exactly as before.

Right now the cue-splitting test treats each output WAV as a 44-byte header followed by PCM all the way to the end of the file. It joins every byte after the header and compares the result with ffmpeg's decode of the image. It also checks that Middle.wav is exactly 44 bytes plus (2*75+74-76)*588*4 bytes. Once a LIST/INFO chunk follows the data, both assumptions fail. So the test has to read the data chunk length from offset 40 and slice exactly that many bytes, after asserting that 44 + length fits inside the file. The audio comparison then stays exact, and the size check moves from file size to the data length field. I put the metadata after the data rather than before it because that keeps the fixed 44-byte header layout that the test and probably other readers rely on.

The test also has to pin down the RIFF bookkeeping. The RIFF size at offset 4 must equal the file size minus 8, so it has to count the trailing chunk. The tail must begin with "LIST", a size, and "INFO". It must contain INAM with size 7 followed by "Middle", and ITRK with size 2 holding "2" plus NUL. These checks fix the size convention. Writing this metadata probably needs a new converter setting to switch it on. The key count in the settings test going from 34 to 35 suggests that, and the writer side needs a look to confirm it.